Reading a large parking file is slow. The whole XML document is parsed on one thread before the stands are read, so every load waits on that single parse. Large files should have their stands section parsed on several threads, and the result must be exactly what reading the whole document gives today, including the stands and the log lines. Small files can stay as they are.

Today gf_readStandsOf takes a parsed pugi section and reads its stands, possibly on several threads, but the parse itself is one pass over the whole file. For big files that pass probably dominates the load. I want to parse the parkpositions content in pieces, cutting the text just before "<parkpos" starts, and parse each piece on its own as section content on its own thread. This is only correct when every piece holds whole elements, with nothing left open at its end and the section not closed inside it. When that holds, the file's content parses to the same elements. So I am declaring a reading object in the header that scans the pieces, reports whole(), and only then lets the caller take() the stands, logged exactly as gf_readStandsOf logs them. If the pieces are not whole, the caller falls back to the full parse. The object owns per-piece parse state, so I keep it behind an opaque unique_ptr and make it non-copyable.

The pieces are scanned in place. When the reading is whole, the stand texts point into the caller's buffer, which ends up NUL-terminated and must outlive the reading. When it is not whole, the text has to be left as it was so the fallback parse sees the original bytes. That likely means parsing into copies first, or restoring the buffer. The stand reader needs flight texts without pugi nodes, so the loop of lf_readOpts moves into a generic lf_readFlights, which lf_readOpts then calls. Tests should check that the stands and the log lines are identical to the whole-document read, and that an unbalanced piece reports not whole and leaves the text untouched.